In silent mode, an error's "Cause:" line on stderr often stands alone, because the failure line it explains may not be printed there. Someone reading only stderr cannot tell which file or operation failed. The cause should appear on stderr together with the failure it belongs to.

Today `WriteCause` builds "Cause: text note" and passes it to `LogAndTell` at one level deeper. That puts it in the log, where it sits indented under the failure line. On stderr, though, the failure line itself may not be printed, so the cause arrives with no context. I want the log to stay as it is. On stderr in `OPT_SILENT` mode, the cause should follow the failure line's text on the same line.

To do that, `WriteCause` needs the text of the line just logged. I'll use the new `LogLastLine` from the logging code and copy it into a `std::string` before calling `LogWrite1`. The copy is essential, because `LogWrite1` overwrites that buffer with the cause. After logging, `WriteCause` prints the failure, a space only when the failure text is non-empty, then the cause, and flushes stderr.

There are edge cases. If nothing has been logged yet, the result is the bare cause. `LogWrite1` returns without recording when the log file is not open, so the remembered line could then be stale or empty. That still needs a look.

A test should run a failing commit silently and check two things: stderr holds "failure text Cause: …" on one line, and the log keeps the cause one level deeper than the failure.